When someone commits with `git commit -a` or `git commit <paths>`, git's hook checks the attestation against a different index than the plain staged diff. The verdict printed after drafting an attestation should match what that hook will actually decide, rather than always judging against the default index.

Supporting the other index means the attestation and git-query code takes an extra, defaulted set of git-only environment variables, and the attest command asks the draft service for its verdict instead of calling `check_attestation` directly. In this file, `owner_line` currently passes `{slug}` as a braced list straight into `loop_engine::bound_sessions`. As that API shifts alongside the rest of the work, I expect a one-element braced list to stop resolving cleanly, probably because of a new overload or defaulted parameter. I'll confirm the real cause when I build.

The simplest fix that doesn't depend on overload resolution is to build a named `std::vector<std::string>` holding the slug and pass that. The loop body stays as it is: it still gathers each bound session that has a session id, labelled with its agent or "agent". I'd rather not add a cast or an explicit template argument at the call site. This only needs to compile and keep the same owner message, which any existing test of `owner_line` should already cover.